The combo-box handlers in the visualisation panel and the 3D tensor panel each repeat the same steps: find the binding for the control, turn its text into an index, apply it, and mark stale layers. This is duplicated logic that can drift apart. I want one shared path for these steps, with the same behaviour as today in both panels.

Right now wxVisPanel::onComboBox looks up a ChoiceBinding with findBinding over choiceBindings(). If the control id has no binding, it returns. Otherwise it converts the event string through binding->scale.fromControl. Only when that gives a non-negative index does it call applyBinding and then markLayers on the scene with binding->stale. wxTensorPanel3D::onComboBox has the same block word for word except for the template argument of ChoiceBinding. I plan to move those steps into a shared helper, applyChoice. It takes the bindings, the panel, the model, the id and the string, and returns whether a binding was found.

The tricky part is the return value. Today the early return happens only when no binding exists. If the text is unknown, fromControl returns a negative index, and the handler still falls through. In wxVisPanel that means it still recomputes designDimension and calls refreshAllPanels; in the tensor panel it still redraws. So applyChoice must return true for a found binding even when it applies nothing. Tests should pin down three cases: unknown id (no refresh), unknown text (refresh but model unchanged), and a valid choice (model updated and stale layers marked).